The engine's class registration never registers the networking managers. MasterServerInterface and NetworkManager have class IDs and RegisterClass hooks, but RegisterAllClasses never calls them. As a result, the type system cannot create or deserialize these objects. A scene or settings file that carries network settings (debug level, send rate, the asset-to-prefab map) therefore cannot be loaded. Both classes need to be registered alongside the other built-in classes so networking works at runtime.

RegisterAllClasses walks through the built-in classes and calls RegisterClassLifecycleCallbacks for each one. Each call passes the class ID, the register hook and optional initialize and cleanup hooks. Some entries pass all three, such as LODGroup and NavMeshSettings. Others pass only RegisterClass with nullptr for the rest, such as BuildSettings, ResourceManager and NavMeshAgent. The network headers are never included and neither network class appears in the list, so the registry knows nothing about them. NetworkManager derives from GlobalGameManager, gets its serialization through IMPLEMENT_OBJECT_SERIALIZE and IMPLEMENT_OBJECT_CLASS, and is looked up through ManagerAtIndex(kNetworkManager). That lookup probably fails if the class was never registered, because the manager is never created from the settings data.

The fix is to include MasterServerInterface.h and NetworkManager.h and add one registration call for each class. Neither class appears to need class-level setup or teardown: NetworkManager's constructor and destructor handle its peer, NAT client and ping thread. So I pass nullptr for both initialize and cleanup, the same way ResourceManager does. I put MasterServerInterface next to the other global managers and NetworkManager after the NavMesh entries. Ordering probably doesn't matter, but whether NetworkManager's base class is registered first still needs a look. A test should confirm that both class IDs resolve after RegisterAllClasses runs. It should also check that a serialized NetworkManager comes back with m_DebugLevel, m_Sendrate and the prefab map after OnAfterLoad.